Every new project starts out in inches. That is wrong for most users outside the US, who measure in millimetres. A new project should take the unit of the user's locale until the user picks one, and after that it should keep the user's choice. A system with no locale configured (the C locale) should stay on inches, which is what the program has always used. Simply reading the default must not write anything to the settings, so an inch user's stored settings stay as they are until that user makes a choice.

The settings store now has to answer "which unit does a new project get". The answer should be the saved choice under Application / Unit, written as the symbols "in" or "mm" that the length module already uses. When nothing is saved, it falls back to the locale's measurement system. The C locale must count as inches: a machine that has no locale set up has always worked in inches. The helper that maps a locale to a unit takes the locale as a parameter, so I can test it on its own. I could have seeded the store with the locale unit on first read, but then reading would silently persist a choice the user never made, and it would no longer follow a later locale change. Instead, reading writes nothing, and only setDefaultUnit stores a value.

The test should check the mapping for the US, Germany, France and the C locale. It should then set a German default locale and confirm three things: defaultUnit gives millimetres, nothing gets stored, and setDefaultUnit(Inches) writes "in" and takes precedence. It also needs to cover the bad cases. A string that names no unit ("furlongs") and an integer value must both count as no choice, so the locale applies again. At the end the test restores the previous default locale so later tests are not affected.